When I compare what I typed on the MLR4800 page with what the unit returns, a number field such as the address shows as different when it is "0300" typed against "300" read. Only real differences should be reported, so the compare and write checks stop raising false alarms over leading zeros.

Today Differences compares each in-scope field by its raw text, so any difference in spelling counts as a real difference. For fields that hold a whole number, the unit hands back the number without padding, so a leading zero typed by the user always shows up as a mismatch. I plan to treat two values as equal when their texts match or, for a number field, when both parse to the same integer. A field counts as a number field if its rule is FileRule::Number, or if it is an edit whose maximum is at least its minimum. I will parse with StrToInt and catch its Error, so text that does not parse stays a difference. I am not stripping zeros from the text globally, because that would also change fields that are really text.

The test in differencesInScope should pin down both sides. Setting Mlr4800_Address to "0300" against the returned value must give zero differences in the stored-and-returned scope. A look-alike such as "30O", with a letter O, must still give exactly one difference.